Today `vornak-decode` uses element sets only for `--passes`, and only from a `--tle` file given on every run. The team archive keeps no element sets. Decoded records say nothing about where VORNAK was when a frame came in. What is wanted:

- Keep element sets in the archive, either from a file or fetched from the SatNOGS DB, and fetch them along with `--fetch-satnogs`.
- Let `--passes` use the archive's sets.
- Let JSON Lines output tell each reception's orbit position.
- Place every archived reception again on demand.

Operators should not have to juggle TLE files, and each reception should record where the satellite was.

At present the argument check treats `--tle` as belonging to `--passes` alone. Outside `--passes` and `--fetch-satnogs`, a `tlePath` or a `days` other than 1 is rejected with "--tle and --days go with --passes". `--passes` itself demands a `tlePath` and refuses `--archive`. The later dispatch returns early for FromArchive, SyncArchive, FetchSatnogs, RecheckLimits and Passes, and Files and Connect never look at the TLE path. So element sets can neither be kept in the archive nor used while decoding. The cause is plain: the option is scoped to one command.

I'll add two actions, `--fetch-tle` and `--update-orbit`, each needing `--archive`. I'll also add an implicit third: `--tle FILE --archive TARGET` with no files becomes StoreTle. Making storing an implicit action avoids yet another flag, and the combination reads naturally. I decide this after `archiveProblem` has run, and only when the action is still Files with no items. Storing must refuse `--share`, limits and `-o`, since it decodes nothing. Rather than listing every early-returning action, I'll flip the test to "not Files and not Connect". That way the three new actions return early without growing the chain.

In `archiveProblem`:

- The days check becomes its own message, "--days goes with --passes".
- `--passes` accepts either `--tle` or `--archive` (or both), and no longer rejects `--archive`.
- `--fetch-satnogs` now also refuses `--tle`, because the SatNOGS fetch will fetch element sets itself afterwards.
- For FetchTle and UpdateOrbit I'll introduce a `plain` flag: no items, no share, no limits judgement, no output path. Both actions need the archive, must be plain and must not be ranged. FetchTle also refuses `--tle`. UpdateOrbit allows `--tle`, whose sets get kept first.
- SyncArchive and RecheckLimits must reject `--tle` explicitly, since the blanket rejection is gone. I'll place that check after the ranged check so the ranged message still comes first.
- FromArchive does not reject `--tle`, which fits "reading" taking it.

The usage text needs:

- the new synopsis lines, with the `--passes` line split in two;
- `--tle` added to the options that decoding and reading take;
- descriptions of `--tle`, `--fetch-tle` and `--update-orbit`;
- a note that `--fetch-satnogs` goes on to fetch element sets.

I'll keep the wording from asserting more than the code does, while naming the "orbit" field that JSON Lines records carry.

Elsewhere, `DecodeArguments` gains the three enum values. The runner dispatches them to `StoreTleFile`, `FetchTles` and `UpdateOrbit`. Decode and follow build an orbit context for JSON Lines, storing `--tle` sets in the archive first when both are given. `ListPasses` reads sets from the file and from the archive, and reports when there are none. `MakeRecordWriter` takes the optional orbit context.

Edge cases:

- `--tle` with `--archive` and files decodes normally and stores the sets first. The early StoreTle branch only fires with no items.
- `--tle` with `--connect` stays Connect and goes through the follow path.
- `--tle` alone with files and CSV output is allowed. The writer just gets no context, and the sets go unused.
- `--days 3` without `--passes` must still fail, now with the new message.
- `--fetch-tle --since X` fails through `ranged`.

Tests should pin down:

- `--passes --archive T` parses, and `--passes` with neither source fails.
- `--tle F --archive T` yields StoreTle, and adding `-o` or `--limits` fails.
- `--fetch-tle` with `--tle` fails, while `--update-orbit --tle F --archive T` parses.
- `--sync-archive` and `--recheck-limits` with `--tle` fail with the new message, as does `--fetch-satnogs` with `--tle`.
- `--days` without `--passes` fails with its own message.
- On the writer side, a JSON Lines record with a known instant carries its orbit, while undated records and the table carry none.